The stream scan picks the wrong streams. A real compressed stream, especially one that packs a long run of literals, contains many positions where chance streams also seem to start. Those chance streams often run past the real one's end and can outscore it, so the real stream gets dropped. At one address, an FF5 stream of literals also reads as a shorter FF6 stream, and the shorter reading can win. The scan is also slow because it fully scores every position. Real streams should win their overlaps, and most positions should be rejected cheaply.

Right now `ScanPositionsPass` calls `CheckAndScore` at every aligned position and keeps any hit that passes `ScoreIsEnough`. `KeepBestOfOverlaps` then stable-sorts by score alone, so the earlier hit wins a tie, and keeps the best of each overlapping group. This has two costs. Every position pays for a full check plus scoring. And a real stream competes on score with the chance streams that start inside its own bytes. A packed run of literals is the worst case: almost any byte inside it can be read as a stream start, and those readings continue into whatever follows and may score higher.

On the scan side, I first run a plain `CheckStream` with a `TStreamStats` that carries the facts-only setting. Most positions fail within a few tokens. I mark the pass facts-only when `options.minScore` is at least `kDefaultMinScore`, because a stream that misses the facts scores below that anyway. If the survivor has facts to check and fails `MeetsFacts`, I skip it before scoring. I set `comprSize` on the stats first, because the facts probably depend on it. Only what remains goes to `CheckAndScore`. After a hit that scores enough, I skip positions up to `pos + comprSize`, unless `options.overlaps` asks for overlapping hits. Chance streams that do not score never set that skip, so they cannot hide a real stream that starts inside them.

I still need overlap resolution, because different schemes run as separate passes and their hits meet afterwards. Sorting by score is exactly what lets the tail-running chance streams win. The new order puts facts-meeting hits ahead of those that miss. Among facts-meeting hits it takes the earliest address, since the real stream is the one whose interior spawns the others. At the same address it takes the larger `comprSize`, which settles the FF5 versus FF6 literal case. Otherwise score still decides, with the earlier hit winning ties through the stable sort.

Edge cases. With `align` above 1, the skip still works, because it compares positions against an end offset. If `minScore` is set below `kDefaultMinScore`, the facts-only pruning is off and the pass behaves much as before, apart from the skip inside hits. A checker that reports `kNoFacts` must not be pruned by facts, hence the guard. The FF checker changes elsewhere cap FF6 output at a 64 KiB bank and refuse stray zero-ring references when facts-only. Both cut down chance FF6 readings, and the `WithStats` reset has to carry `factsOnly` through.

Tests should pin down three things. At one address, an FF5 literal stream wins over its shorter FF6 reading. A real stream survives chance streams that start inside it and run past its end. FF6 refuses output beyond a bank. I would also check that scoring with `kNoFacts` falls back to content alone.